Today the synthesis entry points always produce the whole sound from the first sample to the last. A test that wants to compare the fast path with the slow reference on a long sound has to run both over every sample. The per-sample scaling and clamping also cannot be checked on its own. Misfitting sizes or tables are not reported clearly either. I want a way to produce only a chosen range of samples, and a clear error when the inputs do not fit.

The header declares SynthesizeWaterfall and SynthesizeWaterfallLiteral, which write PicHeight * SamplesPerRow samples to the sink, with optional row callbacks. The literal path is deliberately slow: one long double sine per term. So comparing the two on a long sound means running the slow one over all of it. I plan to give both functions a trailing window argument, a half-open [Begin, End) range of sample indices in playing order. It defaults to everything, so existing callers and a full conversion are unchanged. Rows that fall wholly outside the window are skipped and fire no RowObserver callbacks.

I prefer a window passed into the synthesis over letting tests build a smaller picture. A smaller picture would change MaxRowSum, the carrier offsets and the fades, so it would not test the same arithmetic. The edge cases are a window that starts or ends inside a row, an empty window, and the default End of INT64_MAX. In each case the slice has to match the same indices of a full run exactly. I also want to expose the final scaling step as SampleScale (120000 / maxRowSum) and ScaledSample, which rounds ties to even and limits to -32700..32700. That lets tests check rounding and clamping directly.

PrepareSynthesis and SynthesizeWaterfall should throw std::invalid_argument on bad sizes, for example when nothing has been prepared or there is no picture. The implementation, the other callers and the header comments need updating. Tests should pin down slice equality, the callback order within a window, the scaling ties and limits, and the throws.